When a tree file of another version is loaded, each loader builds its own "This is an older/unknown … file version … Load anyway?" question and its own cancel note in the notebook. These copies should become one shared behaviour so that the wording and the cancel note stay the same everywhere.

Today AcceptVersion in this file accepts Version_Pulsed outright. For any other version it fills a 160-character buffer with "This is an older" (versions 1 to 8) or "This is an unknown". It then appends " \"pul\"-file version (v", the number, ")." and a line break with "Load anyway?", and asks YesNo_Alert with Yes as the default only for older files. On No it writes "User cancelled loading wrong version !". The stim file loaders repeat the same text with "pgf". The V8 stim loader also has a third age, "a too old", which it gets by trimming a prefix string.

I'll move all of this into one alert helper next to YesNo_Alert. It takes the age phrase, the file kind, the version and the default button. Each AcceptVersion then becomes a single call. The helper writes the cancel line itself, so its file needs the TermIO include. The V8 loader keeps only its own step of setting LoadResult_StimFileV8 = 3. A test should pin down the exact message text for each age phrase, including "a too old" and the quote marks around the kind. It should also check that the cancel line is written only on No.